The main dialog has no way to check how many distinct characters (glyphs) the files in the work list use, measured against the character list. A user planning a font or glyph budget has to guess. The work list should offer "字符统计…" in its right-click menu. It should count over the listed files without freezing the window, then show a report. Any characters appended to the character list from that report should be picked up.

Today the dialog runs two background jobs through StartJob, Compile and ReplaceVocabulary. Each runs on m_worker, with m_jobRunning and m_stopRequest guarding it, and OnJobEnded joins the thread. The work list has no context menu at all. I want the count to be a third Job kind, so it reuses the same busy-control disabling, stop request, exception handling and close-while-running logic. A separate thread or a synchronous loop would duplicate that logic or block the UI. The worker writes the result into m_glyphReport, which is read only after the join. I also need m_job so that OnJobEnded knows to open the report, and only when the job was not aborted and no close is pending.

The report dialog can append characters to the list file, so the CharTable should be reloaded afterwards. A job may start while that dialog is open and still be reading m_charTable, so in that case I defer the reload with a m_reloadCharacterList flag and apply it in OnJobEnded. The character-list path falls back to the application directory when m_programFolder is empty. The menu item is disabled while a job runs or the list is empty. Tests should check the enabled state, that the report appears after the count ends, and the deferred reload.